The C++ sources are formatted inconsistently. Short one-line bodies are spread over several lines. Trailing comments are padded to different columns. Anonymous-namespace contents are indented. Includes are out of order. I want the code brought to one uniform house style so that reviews show real changes rather than whitespace noise.

In EngineHarness, chain() and reset() each have a single-statement body but take four lines apiece. The comment after hostBpm is padded with several spaces. Other sources have the same problems: anonymous namespaces indent everything inside them, trailing comments on constants are hand-aligned, and an include block lists string before memory and map. Hand-formatting drifts, and aligned comment columns produce noise every time a neighbouring line changes.

I'm treating this as a purely mechanical reformat, applied across the sources together. Short bodies go on one line, trailing comments get a single space, namespace contents are not indented, anonymous namespaces close with a comment, and includes are sorted. Behaviour must not change. chain() still aggregate-initialises Chain from the same members in the same order, and reset() still calls resetChain on it. The existing tests should pass unchanged. Building and running them is the check, since no new test applies.